The headless device's software rasteriser is too slow to keep up with the engine's frames, and it has correctness gaps. Every pixel pays for per-channel divisions, floor calls and a fully general texture-stage and blend evaluation, even though the engine almost always uses one plain stage and one of two alpha blends. Triangles that share an edge can both draw, or both miss, pixels on that edge, which shows up as seams or double-blended lines. Mirror texture addressing behaves like wrap. It should run much faster and cover each shared-edge pixel exactly once.

Today Triangle computes the signed area and all three edge functions in float, directly on the screen-space vertex positions, at every pixel of the bounding box. Those are three fresh cross products per pixel. Float rounding also means the value on a shared edge is not guaranteed to agree between the two triangles that share it. The top-left rule only helps when a value comes out exactly zero, and it compares float vertex coordinates for "horizontal" and "above". So coverage along diagonals can overlap or leave gaps. Around that, Unpack divides four times per pixel, Channel and the alpha test call std::floor, and the texture coordinate lambda floors and clamps through int64 even when the coordinate is plainly inside the texture. That lambda also sends D3DTADDRESS_MIRROR through the wrap branch.

I will make the edges exact by snapping each vertex to 1/256 pixel in int64, as hardware does. The area, bounding box, top-left test and edge values then become integer arithmetic, and equal inputs give equal answers on both sides of an edge. Because the functions are linear, each one changes by a fixed step per pixel in x. I can evaluate them once per row and then add the step, which removes the per-pixel cross products. Barycentrics still need floats for interpolation, so I convert the edge values and multiply by a precomputed reciprocal of the area. Both are in the same fixed-point units, so the ratio is unchanged. Sampling stays at integer pixel positions, as before. I prefer snapping to something like double-precision floats: doubles would narrow the disagreement between triangles but not remove it.

Snapping needs bounds. With coordinates capped at 2^20 pixels, snapped values stay below 2^28, and the cross products fit comfortably in int64. Any triangle with a non-finite vertex, or one beyond that limit, is dropped outright. The old code drew triangles beyond that limit, clamping its bounding box at 1e9, so this is a real change in behaviour. It is probably fine for what reaches this stage, but it is worth checking where geometry is clipped. The bounding box needs ceil and floor division by 256 that round correctly for negative values. When the triangle's winding is flipped, the snapped vertices must be swapped along with the screen vertices.

For the per-pixel colour work, n/255 goes into a table built once, and I drop std::floor wherever the operand is already known to be non-negative, since truncation then rounds down anyway. In the texture coordinate lambda, an in-range coordinate returns immediately. Otherwise I truncate and step down when the result lands above the value, and NaN still falls to zero. Mirror gets its own reflection over twice the size.

The stage and blend paths get fast versions chosen once in the constructor. The stage shortcut applies when the colour op is modulate or add, the alpha op is modulate, and the arguments are exactly texture and diffuse. Current counts as diffuse here, as it does for the first stage, and any complement or alpha-replicate flag falls back to the general path. The blend shortcut covers source alpha against inverse source alpha or one, with an add op, where an op of zero counts as add. Each shortcut has to give the same result as the general code it skips, and Pack's clamping still applies to the output.

Tests should check the following. Two triangles sharing a diagonal together cover every pixel exactly once. A fan around a vertex leaves no holes. Mirror addressing reflects at both ends and for negative coordinates. Both fast paths produce output matching the general path, including D3DTA_CURRENT and a zero blend op. Channel and the alpha test round 0.5 steps as they did before. Degenerate triangles, out-of-range triangles and non-finite triangles draw nothing and do not crash.